Builds of the Sony raw decoder break under ThreadSanitizer, and under AddressSanitizer when clang is the compiler. The function multi-versioning resolver can't run inside sanitizer runtimes. Sanitized builds on x86_64 should build and run normally. They should fall back to the plain single-version functions.

Right now ORVANE_TARGET_CLONES expands to target_clones("avx2", "default") on x86_64 GNUC builds. The only exclusion is when __SANITIZE_ADDRESS__ is defined. GCC sets that macro for ASan, and I expect recent clang does too, though I'd rather not rely on it. So the real gap is ThreadSanitizer: it defines __SANITIZE_THREAD__ and isn't excluded at all. With clang it's also cleaner to ask __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The clone resolver is an ifunc that runs at load time, before the sanitizer runtime is set up, and that is where it falls over.

Rather than keep widening the single #if, I'll compute one ORVANE_SANITIZED flag from both the clang and GCC checks. Then the clone condition tests that flag. The __has_feature check must sit inside its own #if defined(__has_feature) block, because GCC preprocessors that lack it would reject the expression. Non-sanitized builds keep the avx2 clones. A CI build with -fsanitize=thread and one with clang -fsanitize=address should build and run the decoder tests.